When the firmware file given to a dry run is a directory or a FIFO rather than a regular file, the error message prints the system's text for the code the reader sets. For EINVAL that text says "Invalid argument", which misleads the user. The message should say plainly that the path is not a regular file. The same wording should appear wherever the tool reports a failure to read a file.

DryRunCommand calls PrepareImage. When the open fails with a nonzero openError, it prints the file name followed by std::strerror(openError). The header declaring NotRegularFileError says the file readers now set EISDIR for a directory and EINVAL for anything else that is no regular file, so a FIFO is not opened and cannot block. strerror(EINVAL) gives no hint of that. Each file reader should turn the code into text through FileErrorText, declared in session/SourceFile.h. I will include that header here and replace the strerror call.

I am not changing the other branches (size limit, else). Whether the dry-run path actually gets EINVAL for a FIFO depends on the reader applying NotRegularFileError, which I should confirm. Tests should pin that a dry run on a directory reports the EISDIR text, that a FIFO reports "not a regular file" without hanging, and that a missing file still reports ENOENT's text.